Opening a plan file is supposed to refuse any damaged file before reading or writing it. Today that holds only when pages are visibly broken. A copy of dbLumo.db taken on its own while its journal was being folded in can have every page well formed and still be missing rows that an index lists. SQLite's quick check passes such a file, so the program opens it and works on a plan that is quietly wrong. Such a file should be refused like any other damaged file and left byte-for-byte untouched. The refusal should also tell the clerk what to do: put the journal file dbLumo.db-wal back beside a copy that was taken alone, or restore from the most recent backup.

The existing test for a damaged file covers one kind of damage. It fills a database with 300 teachers and overwrites three pages in the middle with 0xA5. Then it checks that opening fails, the error says 已损坏, gives the native path and mentions 备份, the database is left closed, and the bytes on disk are unchanged. That is the damage a failing disk or a killed copy tool leaves. The notes elsewhere about folding the journal describe a different copy. That copy is the file taken alone, without its -wal. It can be damaged, can lack older work as well as the newest, and still open. The commit-fold test now expects that wording, so the open path has to catch this case too.

What makes this damage different is that it is logical, not physical. Rows are gone from 班级课表 while the index 班级课表_班级_节序 still lists them. The test states that SQLite's quick_check finds nothing wrong here. Quick check is built to skip comparing indexes against their tables, which is what makes it cheap. So any open-time check that leans on quick_check, or only on page structure, passes this file. I need to look at the check Database::open actually runs. Most likely it needs a check that compares every index against its table, on open and before anything is written. That costs more than a quick check. Plan files are small, though, and only a full check catches this damage. Anything cheaper, such as spot-checking row counts, would match only this one symptom and miss the wider class of fault.

I build the fixture without touching bytes by hand. Through writable_schema, I first make the index partial with WHERE 0. Then I delete the 高一2 and 高一3 rows, and the index keeps their entries because SQLite treats them as outside a WHERE 0 index. Then I restore the real index definition. Before handing the file over, I open it through a separately named raw QSqlDatabase connection, "quick", and assert that quick_check returns exactly "ok". That way the case cannot pass just because quick check happened to notice the damage. I reset the query, close the connection and remove it so nothing holds the file when Database opens it.

The test becomes a table of cases, each with a damage function, run inside a fresh QTemporaryDir under SCOPED_TRACE. An ASSERT inside a lambda only returns from that lambda. So after each damage call I check HasFatalFailure and stop there, rather than testing a fixture that was only half built.

The message assertions get tighter. Finding 备份 anywhere in the text is too loose. The refusal must name the journal, 日志文件 dbLumo.db-wal, and give the way back, 从最近的备份恢复, while still saying 已损坏 and showing the path. Both cases must also leave the database closed and the file byte-identical. That proves the refusal happens before any write: no checkpoint, and no schema or migration step running against the damaged file.

Beyond the test, the wording of the refusal message has to change to mention the journal and recovering from backup. I should also check that callers showing this error, and any other path that opens plan files, pick up the stronger check and the new text.